A forked child can inherit a lock on shared in-process state while another thread holds it. Only the project-id cache recovers from this today, with its own fork handler. Other pooled state, such as the JSON store's spare buffers, uses plain mutexes, so a child forked at the wrong moment hangs forever. Every shared cache should behave the same way, and tests should show it: start fresh if the lock was held at the fork, keep the state if it was free.

Right now the project-id resolver keeps its mutex and map on the heap. It publishes them through an atomic pointer and registers a pthread_atfork child handler. That handler try-locks the mutex: if it succeeds, the copy is sound; if not, it swaps in a new mutex and an empty map without touching the old ones. The Spares pool holds a std::mutex and a vector directly, with no such handling, so a take or give in a child forked mid-lock deadlocks. Copying the resolver's pattern into Spares would mean a second atfork registration and a second copy of subtle code. So I am moving it into one support template that owns the guarded value and exposes a with(callable) accessor. The accessor runs the callable under the lock and returns its result. Both callers can then use it, and the header comments can point at one place.

The test has to pin down both branches in a real fork. I will set the value to 7, then have a second thread enter with() and block on a promise. I fork a child through test_support::in_child that reads the value and exits with it. An alarm turns a hang into a failing status instead of a stuck test. While the lock is held, I expect exit 0, the freshly initialised int. After release and join, I expect 7. The instance is leaked through a static pointer so that it outlives everything, as the real users do.